In the level editor only one piece can be selected at a time. To move, restyle, copy or delete a group of pieces, such as a platform built from several bricks, I have to handle each piece separately and then line them up again by hand. I want to gather several pieces with a Shift+click or by drawing a box with Shift held. A drag, a change from the piece menu, delete, copy, cut, paste and duplicate should then act on all of them together and keep the pieces in the same places relative to each other.

Right now the model keeps one `selected` index, and `Select` only checks it against the records. The clipboard is `copiedPiece`, and its comment says it holds at most one piece. `MoveSelectedTo`, `DeleteSelected`, `ChangeSelected`, Copy, Cut, Paste and Duplicate are all built around that single piece. So a group can't be handled because there is nowhere to store one.

I will keep `selected` as the primary piece and add an `others` vector beside it. I prefer this to swapping the single index for a set, because the typed place (left, top, depth) and the settings panel still need exactly one piece to show. Snapping on a move is also worked out from one piece's corner, and the rest follow by the same offset. `Selection()` returns the primary first and then the others. `Select` clears `others`, and so does `Forget`, so changing screens can't leave stale indices. `ToggleSelected` makes a newly added piece the primary and moves the old primary into `others`. If the primary is toggled off, the last entry of `others` takes its place. An invalid index does nothing. `SelectInBox` accepts corners in either order and adds only pieces that lie entirely inside the box and are not selected already. It returns how many it added so the caller can tell if the box caught anything. I'll pull the index check out into `IsPiece` so it isn't written three times.

All the group actions need the selection as a whole. `MoveSelectionBy` shifts every piece by the same delta. Copy stores all the pieces in `copiedPieces`. Paste puts the first piece's corner at the snapped point and shifts the others by the same amount. A shared `AddPieces` will make this one undo step and make the new pieces the selection, and `PlaceExactly` will go through it as well. Deleting several pieces changes indices, so every index must be handled correctly while records are erased. In the editor, a Shift press starts a box. A drag shorter than a few pixels counts as a click that toggles one piece. Right-clicking a piece that is already selected keeps the group. Typing coordinates narrows the selection to the primary piece.

The test should draw a box the wrong way round and check that it catches only the intended pieces. It should then check the order `Selection()` returns after a toggle, and that a drag moves both pieces. It should also check that a change reaches both and no others, that pasting keeps their relative offsets and selects the copies, and that undo brings back the original positions and types.